When a conversion fails while copying the audio, the user is told the DATA chunk could not be written, even if the real problem was reading the source: an I/O error, or a file cut short in the meantime. Such a source should instead fail quietly and be listed with the files not converted, as a source without audio is. Only a failed write should produce the DATA message. In a run over many files, the overwrite question and the low-disk warning do not say which file they mean. The progress display also does not know the total.

Today both the WAVE/RMP3 path in WriteRiffTarget and the MP3 path in ConvertRow copy the audio with out.CopyFrom(source, offset, size). Any failure there returns kDataFailed. In WriteRiffTarget that call also sits in one condition with the data chunk header and the pad byte. CopyFrom hides which side broke, so a read error on the source and a write error on the new file look the same. The user gets a message blaming the DATA chunk for what is really a damaged or shrinking source.

To tell the two apart, I copy through fs::CopyPieces instead. Its per-piece callback appends to the output and stores the result of out.Append in a flag. If CopyPieces fails and the flag still says every append succeeded, the read side failed, and I return kSilent. Otherwise the write failed, and I return kDataFailed. I put this in a small CopyAudio helper that both target paths call. I also split the RIFF condition into three steps: header, audio, pad. That way the header and pad failures keep kDataFailed while the audio copy can report kSilent. WriteRiffTarget already returns kSilent for a stream WAVE may not hold, and its callers already treat that as "failed, no message". So a read failure lands in the list of files not converted without new handling. It is probably worth checking that fail() in ConvertRow treats kSilent the same way on the MP3 path.

I could have added an error query to CopyFrom, but the flag around the callback is local and needs nothing new from the file layer. For the MP3 target, the leading-ID3v2 case becomes a DataRange starting at 0 with length range->offset + range->size. That covers the same bytes as before. An empty range never calls the callback, so the flag stays true. If CopyPieces then succeeds, nothing changes.

The prompts are the second need. The overwrite question now adds a line with cp932::ToUtf8(targetPath), because over many files a bare "上書きしますか？" says nothing. The low-room warning already names the folder's drive. I add the source's row.Path on a new line, so the user knows which file did not fit before choosing OK or Cancel. Quiet runs still return Failed without asking.

Progress in ConvertCommand now passes the total as well, static_cast<int>(collected.size()), so the busy display can show "done of total". Progress's signature has to accept the second argument. I still need to look at that declaration and at its other callers.

Tests should cover both failure paths. With a read fault injected partway through the copy, probably via fs::SetFaultHook, the conversion yields no DATA message, the file is reported among those not converted, and no partial target is left. With a write fault during the copy, the result is kDataFailed. The same pair should run for an MP3 target and a WAVE target, including an Id3v2Mpeg source so the range from offset 0 is covered. It is also worth pinning that the overwrite prompt text contains the target path and the low-room prompt contains the source path.